Every flush of an ini file re-encodes the whole image, even when only one section changed. An image a few bytes longer than the last one also takes a fresh buffer each time. Flushing should copy unchanged parts of the previous image and stop reallocating on small growth.

Today `FileImage::reserve` allocates exactly the requested capacity whenever it exceeds `capacity_`. A file that grows by a handful of bytes per flush therefore reallocates and copies on every flush. `Utf16Writer` can only encode `char16_t` text. It has no way to take bytes that are already encoded, and no way to report how far it has written. The ini file wants to remember where each section's bytes lie in the last whole image and copy unchanged sections from it rather than re-encode them. For that it needs both a raw byte append and the current write offset. Re-encoding through `append` would keep the very cost being removed. Raw bytes are valid here because the old image is the same UTF-16 little-endian form.

The growth becomes at least half again the current capacity. When `capacity_` is 0 the bound adds nothing, so the requested size is used. Copying the first `keep` bytes stays as it is. The byte append returns early on an empty view, and grows only when the space left is smaller than the input. I still need to check that `grow` rebases `out_` onto the new buffer, since `size()` measures from `image_.bytes_`. Tests should cover an append that crosses a growth boundary, `size()` after mixed text and byte appends, and a renewed image that matches a full rewrite byte for byte.